The GUI test base sets up its own temporary folder and redirects settings there, and its data-module factory copies what the data-module test fixture already does. Two test files also carry their own file read/write helpers. These copies can drift apart. All tests should share one settings setup and one set of helpers.

Right now GuiTestBase owns a QTemporaryDir, checks that it is valid, points both the native and INI user-scope QSettings paths at its "config" folder, and offers MakeData() to build a TAppData on that folder. DataFixture does the same temporary-folder and settings redirection, builds its module in SetUp, and keeps SettingsFile(). Two test sources each define a local ReadAll, and one of them also has WriteAll. I want one base that owns Dir, the settings redirection, MakeData() and SettingsFile(). DataFixture and GuiTestBase can then both derive from it.

GUI tests build their data modules themselves, so their base must not create one up front. That is why I use a separate base and do not derive from DataFixture. DataFixture should call the base SetUp and build Data only when HasFatalFailure() is false, because ASSERT_TRUE on Dir only returns from the base SetUp. GuiTestBase still calls ClearSeams() after the base setup. The shared ReadAll and WriteAll go into a vtest namespace, and each file brings them in with using-declarations. Existing GUI and data tests should keep passing without edits, since MakeData and Dir keep the same names.